The step-by-step word-frequency yardstick sits in an `oracle` namespace with names like `oracle::wordfreqStepByStep`. The word-count yardstick uses plain names, so the two are inconsistent. Bring the frequency one in line so tests, benchmarks and fuzzers read the same way.

Right now the quadratic reference lives in a header named for an oracle and wraps its two functions in `namespace oracle`: `collectStepByStep`, which returns the record list in collection order, and `wordfreqStepByStep`, which writes the whole report line by line. The word-count yardstick is being renamed to a step-by-step file and `stepByStepWords`, with no namespace. Keeping `oracle::` for frequency alone would leave two styles for the same kind of helper. So I am moving the header to a matching step-by-step name, dropping the namespace, and renaming the functions to `stepByStepWordfreq` and `stepByStepCollectFrequencies`. I am keeping the names prefixed rather than just removing the namespace, because bare names in the global scope could collide or read as production code.

Behaviour does not change. The bodies, the stable sort by descending count and the report text stay the same. This fuzzer, the benchmark's `stepByStep` and the word-frequency tests all need their include and call sites updated. The existing comparisons still pin equality, byte for byte, between the fast and reference output.